Two of the query splitter's bounds misjudge their inputs. The regexp budget charges only compiled program size, so patterns made of many Unicode class escapes (tiny programs, costly parses) slip through. Meanwhile the per-pattern limit is tighter than the regex engine's own defaults, so an ordinary host-name class like `[\p{L}\p{N}_.-]{1,253}` is refused. Separately, the template-expansion bound seems to overcount: queries that fold to a constant, or that reuse a named template, appear to be refused. I want parse work charged, legitimate patterns accepted, and documents measured by what they will actually contain.

Today a regexp's cost as kept in the cache is the compiled program's size, or the memory budget (kMaxRegexpCompileMemory * 2 / 3 / 16) when compilation stops there. A broken pattern costs 2. Nothing charges the parser. A thousand `\p{Greek}` alternatives compile to a few dozen instructions, but the parser expands every class into its ranges. A query can therefore ask for hundreds of such patterns and be charged almost nothing. The same budget also limits each pattern well below what the engine allows by default. A host-name pattern of about 340,000 instructions fails even though nothing about it is hostile.

The fix I have in mind charges the parse from the pattern text before the engine sees it: a per-byte cost plus a per-escape cost for each Unicode class. A cached outcome then costs the parse plus the program, or the parse plus the program bound when the program is too large. The per-pattern limit becomes the engine's default. Parse memory gets its own cap on the number of Unicode classes, refused before compiling. I considered measuring parse work inside the engine, but that only tells us afterwards, and the point is to refuse most of the 512 distinct patterns before they are parsed. Counting escapes in the text is cheap and happens up front. The edge cases are in the escape scan. `\\pL` is an escaped backslash followed by a plain `pL`, so it is no class. `\\\pL` is one class. A trailing lone backslash must not run past the end. `\P` counts the same as `\p`, including inside brackets.

In this file, one test pins the query-level refusal. It builds `DoublingPatterns` of the thousand-class alternation to depth 9 and expects the exact message with the budget 500,000 + 500 × query size. It also checks that the same alternation written out once in a single selector is accepted, because its own bytes raise the budget. A second test sends the host-name selector and expects success. In the cache tests, the costs move to the new formula, and `\pL{400}` is replaced by `\pL{1000}` as the pattern that is still too large.

The template bound is the other half. My reading is that it currently charges each use of a name as a full copy of its expansion, and does not notice when an operation folds to a constant. I want it to count a named template once where it is placed, and an operation that folds as the constant it leaves. The test doubles `t{k}` from `t{k-1}` under "or". The 294-byte version over the leaf `1` must succeed with a 143-byte document whose root is `1`. Depth 12 over a 107-byte selector must produce exactly 7,200,641 bytes, below the 17 MB bound for that input. A chain of 3000 `t or` over `1/3` must fold to `0.3333333333333333`.

Other code moves with this. The regexp cost module needs its parse-cost function and constants, and the cache needs to add that cost to every outcome. The document counter in template expansion needs the changes above. Exact sizes in the tests guard against drift in either direction.